The command-line --where filter only accepts numbers in the CSV's own units. Someone who types a height in millimetres, such as h<=400mm, gets an error, or gets the wrong rows when a bare number is read in cm. Users should be able to write a unit after a number (mm, cm2, см3, kg/m and so on), with bare numbers keeping their current meaning. The rows selected must match exactly what that expression means. A bare number that looks like millimetres should also produce a warning. Without this, users must convert by hand, which is slow and easy to get wrong.

Today the row filter starts from a string. `filterRows(store, expression)` passes it to `detail::parseFilter`, which calls `parseExpression` with `Syntax::Filter` and builds one condition from the resulting comparisons. Numeric comparisons become a `NumberComparison`, which copies `field`, `op` and `number` into its own members and has a public `holds` switch over the six `Compare` values. The CLI now parses --where with `Syntax::FilterWithUnits`, after converting the text to cp1251 and plainifying superscripts. That yields comparisons whose numbers are already converted into the CSV's units. If the CLI then handed the raw text to `filterRows`, it would be parsed again with the plain syntax. The units would be rejected, or read differently from what the warning code just checked.

So the filter needs to accept comparisons that are already parsed. I split `parseFilter` so that it only parses and then delegates to a new `detail::allOf(comparisons)`. That function keeps the existing rules: null for an empty list (every row), the single condition for one comparison, and the first-selects, others-narrow combination otherwise. `filterRows` gets an overload taking a `std::vector<Comparison>`. The string version becomes parse-then-call, so both paths go through one combination step and cannot drift apart. The alternative was to teach `parseFilter` about a syntax parameter. That would still tie the filter to text, and it would force the CLI to parse twice, once to warn and once to filter.

While I'm here, `NumberComparison` should simply store the `Comparison` it came from rather than three copied fields. The comparison logic becomes a free `catalogue::holds(const Comparison&, double)`, so code elsewhere can test a value against a comparison with exactly the filter's semantics. Requirement checks are probably a caller, and a fuzzer asserting that rows meet bounds would be another. This free `holds` needs a declaration in the expression header, since `detail` code calls it before its definition in this file. The existing NaN rule must survive the move unchanged. For `NotEqual`, `v == v && v != number` means a missing value matches nothing; every other operator already fails for NaN naturally. The fallback after the switch still returns false.

`TextComparison` is left as it is; only the numeric path changes shape. The CLI's --where handling, its help text, the units conversion and the millimetre warning live in other files. I still need to check that the CLI's filtering call site actually passes its unit-aware comparisons to the new overload.

Tests should pin down several things. The string and comparison overloads of `filterRows` must return identical rows for plain expressions. An empty comparison list must return every row in order. Something like h<=400mm must select the same rows as the equivalent bare cm bound. `holds` must keep NaN out of `NotEqual` and every other operator. The fuzzer's new check, that a unit-aware parse of a plain filter gives the same fields and numbers, complements this on the parsing side.